Several test files each carry their own private copy of a helper that builds a frame as the unit sends it: source address 1, destination 0, with the check byte corrected. The copies can drift apart. The meters test should build unit replies the same way as the other tests.

The meters test has a local `reply(code, payload)` in its anonymous namespace. It builds a frame with `frameOf(0, ...)`, sets byte 2 to 1 as the source address, and flips the low bit of the last byte so the check byte still matches. Another test has the same body, only returning a QByteArray. The shared test header already provides `frameOf`, so that header is the natural place for one `unitReply` helper with an empty default payload. Each file then stops keeping its own copy.

For this file I drop the local helper and call `unitReply(0x17, payload)` directly. This file needs `Bytes`, so no wrapper is required. The other test keeps its QByteArray-returning `reply` as a thin wrapper, since that name and type are what its call sites use. The bytes produced should be identical to before, so the existing assertions on `lastMeters()` and the shown bars should pass unchanged and act as the check.